When a module is written out as XML, the mission loop has to tell the writer after every mission that an item just ended, so that the writer can pass its buffered text on. Any caller that forgets to do this, or any large stretch without such calls, leaves the buffer growing. We want the writer to stream by itself, so that writing a module no longer has to track item boundaries. The output must stay exactly the same, whether it goes to a file or collects in memory. A few long lines in this file also need wrapping to the project's line width.

Right now writeModule runs every block through the eachMission lambda. It walks systems from 0 to b.systems and missions from 0 to b.missions, calls the body for mod.mission(s, m), and then calls w.itemDone(). Under the current XmlLines contract, itemDone passes the buffer on only when a file sink exists and the buffer holds at least kChunk bytes. So chunked output depends on every writer placing these calls at sensible points. Without a sink, the whole document builds up in the cursor buffer itself, and that buffer can run to tens of megabytes.

I would rather the writer take care of this itself. I'm reworking XmlLines so its small buffer is handed on whenever it fills: to the file when there is one, and otherwise to an in-memory string that take() returns. Once that works, itemDone has no job left and goes away. This file is one of its callers, so the lambda becomes a plain nested loop that only calls body, and the briefing writer drops its own call after each ConversationItem.

I also considered keeping itemDone and just adding calls wherever large output builds up. That keeps a rule every writer must follow, and it does nothing for the in-memory case, where the buffer still grows to the full document. Flushing when the buffer fills removes both problems. Splitting a chunk in the middle of an item is harmless, because the output is just a byte stream. The one thing that matters is that the room check in front of each piece must flush or grow before it writes. A piece longer than the chunk, such as a long escaped dialog text that reserves four bytes per input byte, still has to fit. I need to check that room() handles that case, not just that the chunk size is usually big enough.

The rest of this file is formatting only. upTo gets its body on its own line, and the navPoint and flightPathEntry signatures wrap before the scratch parameter. The long attribute chains in navPoint and shipSlot, and the WingNameItem raw chain, become one call per line. None of this changes what is written. Other writers that used itemDone also need a look so that nothing still calls it, and any caller that used reserve() to size the cursor buffer needs checking too, since reserve now only sizes the collected text.

Tests should confirm that a module written through a file and one collected through take() are byte-identical to each other and to the output from before the change. They should use a module big enough to cross several chunk boundaries, including a case where a single piece is bigger than the remaining space. They should also confirm that finish still returns false when a write to the file fails, and that an empty or minimal module still produces the same header and block lines.